The all-points query for the HNSW index has its own copy of the parallel loop that fills neighbour lists and distance rows. Other backends (ball tree, NN-descent, Annoy, IVF) keep near-identical copies that differ in small ways. In HNSW, a failed search for a stored point aborts through a check instead of coming back as an error result, as NN-descent and Annoy already do. I want HNSW to behave like the others, with one shared definition of how results, distance clamping and progress reporting work.

Right now `query_hnsw_index` sizes `result.indices`, keeps a separate `dists` vector when `return_dist` is set, and runs `core::parallel_for` over every stored point with a grain of 16. For each point it calls `hnsw_search_point` with the caller's `verbose` flag and a local counter. It clamps negative distances to zero and writes row `i` directly. If the search fails, `QV_CHECK` fires. That turns a recoverable `core::AnnError` into an abort, even though the function already returns a `core::Result`. The ball tree has the same shape, and NN-descent, Annoy and IVF each hand-roll a chunked variant, so every backend carries its own loop.

I'm moving all of these onto a shared all-points helper. It takes the point count, the chunk size, `return_dist`, `verbose`, a clamp-to-zero policy for negative distances, and a per-point callback that returns a `PointAnswer` or an error. For HNSW, the callback sets `input_id` to `i`, so rows stay in index order as before. It copies the ids, hands over the raw distances, and forwards any error with `core::make_err`. I keep the chunk size of 16 to match the current grain. I pass `false` and a throwaway counter to `hnsw_search_point` because the helper probably reports progress itself when `verbose` is set, and passing `verbose` through would likely count each point twice. I need to confirm that in the helper.

Tests should pin down three things. A search error comes back as an error result, not an abort. Negative distances come out clamped to zero only when distances are requested. Row `i` of `indices` and `dist` belongs to stored point `i`. I also want to check that verbose progress reaches exactly `n` once.